When the app starts without a painting because memory refused the first one, actions that need a painting still run and do nothing useful or misbehave. This includes the Ctrl+P print shortcut, Print, Save, Export, loading a tracing image and the layer paper/clear commands. Each of them should instead tell the user in the error box that there is no painting and then stop.

In CHMRBackdrop::OnShortcutKey, 'P', 'p' and code 16 return kResOk unless ctrl is held. With ctrl held, the cursor is updated and kMsgPrint is sent to the backbone, whether or not the controller has a painting. If memory refused the first painting, print then runs against nothing. Several other paths work the same way: the menu Print, SaveProject, ExportImage, LoadTracingImage, and the paper and clear layer entries in the menu bar and the canvas picker. Each of these needs one shared check in ReportText. That check asks the backbone kMsgLayerCount, shows kStrErrNoPainting through ReportWithText, and returns true only when the reply is zero layers. A controller that does not answer counts as holding a painting, so nothing is blocked by mistake.

In this file I include ReportText.h and add the check to the ctrl condition. Because of short-circuiting, plain P never queries the backbone. A test should cover three cases with ctrl+P. With zero layers, it reports once and sends no kMsgPrint. With layers present, it prints as before. When the query fails, it prints.